The random damage generator for the repair tests covers too few kinds of damage. For header layout it only doubles the page size, adds reserved bytes or switches the encoding to UTF-16le. It never halves the page size or switches to UTF-16be. When the overflow-chain case happens to pick the same trip twice, that draw gives no damage at all. It also never aims the unused link of a note's last overflow page past the end of the file. I want all of these to be produced so the repair judge is exercised on them, both at random and as named cases.

Today `headerLayoutChanged` handles three layouts. Case 0 doubles the page size, case 1 sets 8 reserved bytes, and the default writes 2 into the encoding byte at offset 56+3. `contradictionAtRandom` calls it with `pick(3)`. I'll add case 3, which writes `kPageSize / 2` into the page-size field at offset 16 through `put16`. Case 4 writes 3, UTF-16be, into the same encoding byte. The random call then becomes `pick(5)`. Keeping the default branch as UTF-16le means index 2 still lands there. The header comment should now name each index, because the new tests combine specific pairs of them.

In case 7, drawing `from == into` currently just returns false, so that draw is wasted. I'll turn it into a different damage: `lastOverflowLinkPastTheEnd`. It takes the trip's overflow chain from `d.table("Fogas").place`, finds the last page, and overwrites only the first four bytes (the link) with `pageCount() + past`. The rest of the page keeps the note as it was. No reader follows that link, because the value's length ends the chain first. This checks that the judge does not punish a repair for keeping such a row whole. If the chain is empty it returns false, matching the other helpers. I pick `past` as `1 + pick(2000)`, so it is never zero; zero would aim the link at the file's last page rather than past the end.

The judge needs a matching rule. A last page whose bytes after the link are unchanged, and whose first byte does not read as a b-tree type, still holds its part of the value. Tests should pin down both a far target (1000) and a just-past-the-end target (1) on different notes. They should also cover the new header pairs: halved page size with UTF-16be, and reserved bytes with UTF-16be.